The error tests' setup rebuilds the error catalog unconditionally, and error! values can be made before any catalog exists. Building the catalog should happen once, whenever it is first needed. Tests and callers should not have to prepare it by hand, and repeated setup should not rebuild it.

Today the Errors fixture's SetUp calls error::init_catalog() every time, even when the catalog is already built. The Stack fixture no longer builds it by hand, and its comment that it must exist before any overflow is gone. Now error::make itself builds the catalog on first use, when error::ready() is false. So the Errors fixture should guard its call with ready() and only build the catalog when it is missing. That keeps setup idempotent across tests in the same process. I prefer the guard to dropping the call, because the fixture still wants a catalog in place before it sets stack_trace and source_files.

Making error! values through make should still produce the catalog messages, but that path is probably better exercised elsewhere. The existing report expectation in FireCaughtByTryLeavesTheErrorValue stays the same. I only wrap that long literal across two lines for line length, and the text itself does not change.